When a move to the Trash is stopped partway, by a crash, a SIGKILL or a lost display, the stored last action still marks the entries of its last batch as pending. Its counts and reclaimed-bytes figure then cover only what had moved before that batch. On the next start the app shows and undoes a run whose numbers do not match what is actually in the Trash. The stored run should be brought back in line with the Trash: items that moved are counted, items that never left are dropped, and unclear ones are left for undo to judge.

Today a `LastTrashAction` can carry `TrashedFileRecord`s with `pending` set. These are written before the move and never confirmed if the process dies. Nothing reconciles them afterwards. `attemptedCount` and `movedBytes` lag behind reality, and a record for a file that never left keeps its Trash name reserved. The restore path, `performRestore`/`recordRestore`, already runs work off the main thread and publishes on the main thread. I'll follow the same split: a static `isInterrupted` check, a `performSettle` that any thread can run, and a main-thread `recordSettle`.

For each pending record with a `trashURL`, I first ask `trashFolderState`. If the folder is present I `examine` the entry against the original path. If the folder is neither present nor gone, the entry counts as unreachable and stays pending. A record counts as moved when the entry is `held`, or when it is `unlabelled` but `matchesRecord` on kind and size. In that case it stops being pending, bumps `attemptedCount`, and adds `st_blocks * 512` to `movedBytes` only for non-directories with `st_nlink <= 1`. That matches how a move counts freed space, since a hard-linked file frees nothing. When the Trash entry is gone and the original path still stats and matches, the file never moved. I then call `forgetUnused` to give back the name and drop the record. Anything else stays pending rather than being guessed at. If no records remain, `settled` is empty, and `storeAndSync` either stores the settled run or removes the stored one. `jobsRunning_` is held for the duration through a scoped decrement, so `reload` keeps off the store.

In `recordSettle`, I publish only if `lastAction_` still equals `work.interrupted`, because another writer may have replaced the run meanwhile. Elsewhere, the window or controller side needs `settleInterruptedTrashRun` to launch this as a Trash job at startup. Tests should pin down four cases: a held entry becomes counted with its bytes, a hard-linked file adds no bytes, a never-moved file is dropped and its name forgotten, and a stale result does not overwrite a newer last action.